The dispatcher is about to check every call's parameters against the form in its method-table row, and that check parses the request text before any handler runs. The members-by-ids lookup refuses an oversized request by its raw length before it reads anything. Once dispatch parses first, a huge request would be parsed in full before the handler's size guard runs. The size refusal for that method has to come before the dispatch's form check as well, with the same limit and the same message the handler gives today.

Today getGroupMembersByIds keeps its size guard inside itself. A local lambda, tooMany, fails the params with "\"user_ids\" holds more than N identifiers". Before calling object(), the handler compares call.params.raw().size() against kLongestRequest, which is kMaxPage times the longest escaped identifier (200 * 6 + 3) plus 8192. It uses the same lambda again when the parsed list is longer than kMaxPage. This works only because the handler is the first thing to touch the text. The dispatch's new requireForm step parses the text before the handler, so the early refusal would no longer be early.

So I'm lifting the size check into a free function, boundMembersByIds(const Params&), declared in the groups header. The dispatch table can then point at it and call it before requireForm. The refusal wording moves into a file-local [[noreturn]] helper, tooManyMemberIds. Both the size bound and the count check in the handler use it, so the two refusals cannot drift apart. I could inline the constants in the dispatcher or give it a generic byte limit per row. But the limit comes from this method's own identifier rules, so it belongs with the handler. A function pointer per row keeps the dispatcher from knowing why.

The handler still calls boundMembersByIds itself, so direct callers that skip dispatch keep the guard. For dispatched calls the check runs twice, but it only reads a length. Tests should check three things. An over-length request through dispatch gets the "holds more than" message and is refused before parsing. An in-range list with kMaxPage + 1 ids gets the same message. The table entry resolves to an existing method name.